The one-page profile printed after scoring shows each factor only as its letter, scale name and sten, and lists the second-order values bare. Someone reading the printed sheet cannot tell what a low or a high score on a factor means, or which primary factors drive each second-order value, without the manual open beside them. The profile page should add, on each factor's row, a short description of the low pole and of the high pole, and put the driving factors next to each second-order value. It must stay a single A4 page.

The scoring test currently renders the profile page to a PDF and checks it with poppler's tools through a local popplerOutput helper, which runs a tool with QProcess and stops the run with qFatal if the tool is missing or fails. It reads pdfinfo to confirm one page in A4, then runs pdftotext -layout and looks for each factor's row with a multiline regex: optional spaces, the letter, the scale name, the sten, then only trailing spaces to the end of the line. It also checks that every value the window shows appears somewhere in the text.

Once each row also carries a low-pole and a high-pole description, that regex fails by design, because the row no longer ends after the sten. Worse, the descriptions are prose and will probably wrap inside their cells, so one logical row spreads over several physical lines in the -layout output, with wide gaps that depend on column widths. Matching a regex against that would tie the test to the exact layout. So I compare in a way that ignores layout: join the text of all pages with every blank removed, build the expected row the same way from the letter, scale name, sten, low pole and high pole, and check that the stripped text contains it. The order within the row still matters, which is the property I care about, while line breaks and padding do not. I keep the pdfinfo check for "Pages: +1" and "(A4)" as it is, since the extra text makes overflowing onto a second page a real risk, and the header lines (surname, age, sex, date) keep their plain contains checks on the layout text.

For the second-order values I check, for each of the four, that the value shown in the window is followed by its driving factors in the stripped text. This relies on shown(m_window).values holding at least four entries in the same order as the second-order factors; I need to confirm that order before trusting the index. A bare contains of the value alone would pass even if the drivers were missing or attached to the wrong value, so pairing them is the point.

The poppler helper should not stay private to this test. Rendering and inspecting the profile page is likely needed elsewhere too, for instance in a test of the page itself, so I move the output runner into a small shared poppler helper namespace along with the blank-stripping and per-page extraction, and drop QProcess from this file. The pole descriptions and second-order drivers need one source that both the page drawing and the tests read, which probably belongs beside the scale names in the profile code; the page drawing itself must be taught to lay out the wider rows.

An edge case to watch is hyphenation or truncation: if the drawing code ever clips a description to fit the cell, the stripped comparison will catch it, which is what I want. Stripping blanks also means a missing space between words would not be caught, which I accept as cosmetic.